Routing services quietly answer nonsense when they are handed a position that is not a real place, meaning a NaN or infinite coordinate. Such a point is keyed to the vertex at the origin, or shares a cell with every other far point. A road gets added to it, and the nearest-facility, service-area and multi-depot tour searches respond as if they had been asked at (0, 0). Any input position with non-finite x or y should be refused outright, with the usual "no result" return, so callers never get a plausible-looking wrong route.

In the route services, FindNearestHosptal checks only whether the facility list is empty before it calls Add_Point on the position. FindServiceArea checks only that limit is positive, and FindBestPostRoute checks only for an empty depot list. None of them looks at the coordinates. A NaN coordinate rounds and keys like the origin, so the query is anchored at (0, 0) and returns a result that looks valid. An infinite coordinate collapses with every other far point in the same way. I want each entry point to return 0 when any input position has a non-finite x or y. I only test x and y because only they feed the vertex key, and z is ignored.

I could depend solely on the graph layer rejecting such points in Add2Lines and Binary_Search. That would leave each service to push on and search with a missing vertex, with behaviour that is hard to reason about. Refusing at the top of each service is clearer, and it fails before Add_Point can change the graph. So I add a small IsFinitePoint helper here and check the centre, the position, and every depot and target. A facility list that contains a bad point should also yield 0; for FindNearestHosptal I still need to confirm that path goes through the lower-level guards. The street-route wrapper FindBestRoute2Pos needs the same check on both ends.

The test should feed NaN and infinity in x and in y to each service and expect 0 back. It should also assert that GetLineN is unchanged afterwards, so nothing was snapped into the graph.